Working out facts for each link and checking whether it points at a media file is a hot path in link filtering, and it does more byte-by-byte work than it needs to. Deciding whether a path has a digit tests each segment separately, and the media check searches the whole last segment for its final dot. Both should be cheaper per link, and every filtering decision must stay exactly as it is today.

Today `WorkOutFacts` clears `bPathDigit`, splits the lowered path on '/', and for each non-empty segment both stores it and ORs in `HasAsciiDigit(segment)`. A slash is never a digit and empty segments add nothing, so one `HasAsciiDigit` over the whole lowered path gives the same flag. That removes the per-segment call from the loop, which then only collects segments. I keep the splitting as it is: `segments` is still needed by `IsMediaFile` and probably elsewhere.

`IsMediaFile` takes the last segment, does `rfind('.')` over all of it, and compares the suffix from that dot with a fixed list whose longest entry, ".jpeg", is five bytes. If the last dot lies further back than five bytes from the end, the suffix is too long to match anything. So I search only the last five bytes, using `std::min` so a shorter segment is searched whole. Any dot found there is still the last dot of the segment, so the suffix compared is unchanged, and when there is no dot in that window the answer is false, as it would have been after a failed match. A named constant for five, with a comment tying it to the list, makes clear it must grow if a longer ending is ever added. Tests should cover paths with digits in only one segment or none, "photo.jpeg", "x.gif", a segment shorter than five bytes, a dot six bytes from the end such as "a.abcde", and "archive.mp3.txt", which must give false.